Every simulated meter reports the same serial number, 4475, in its unit information. When several simulators run at once, whether on pseudo-terminals or over TCP, the program cannot tell them apart. I want a `--serial` command-line option that sets the serial each simulated meter reports, accepting 0 to 99999999.

Right now the serial is baked into the unit-information answer in two places. SimMeter keeps "i,00000004,00000006,00000061,00004475\r\n" as the default unitInfo_. TcpSimMeter answers "ix\r" with a file-local constant holding the same string. I need one function that builds the answer from a serial padded to eight digits, so both meters share a single format. Each meter then gets a setSerialNumber method that rebuilds its stored answer under the mutex. SimMeter already has setIdentityAnswers, but that would make main repeat the calibration line. TcpSimMeter also has to answer from a member instead of the constant. In main, the pty branch and the TCP branch each apply options.serial, falling back to kSimSerialNumber.

The limit is the eight digits, so 99999999 is the largest serial accepted. The parser should turn down 100000000, a leading "+" and an empty value. Tests should cover those cases, plus the largest value going through. It would also help to check that a simulated meter given a new serial answers "ix\r" with the padded digits.